The update check's HTTP fetch has three problems. When it stops reading a page that is too long, or is dropped while still running, the connection to the server often stays open; the abort does not seem to reach the socket. While a page streams in, Qt may buffer far more of it than the check ever keeps, so an endless page can make memory grow. A redirect that Qt refuses, either to another server or scheme or one too many, is still reported as an answer from the server. The check should close its connection when it stops, hold no more than it keeps, and treat a refused redirect like no server at all.

Today `THttpGet::Impl::Drop` and the `readyRead` handler both call `QObject::disconnect(reply, nullptr, nullptr, nullptr)` before `abort()`. That cuts every connection the reply has, and that includes the ones Qt itself makes from the reply to its network thread. Those are probably what carries the abort to the socket. So we go deaf to our own signals, but the socket may never learn that we gave up, and the connection lingers. The same wildcard disconnect appears in `TTimer` and `TControl`. There it would cut Qt's internal links too, such as the accessibility cache entry that is freed when a widget goes.

I want to cut only the connections we made. I'll put a small `OwnConnections` helper next to `RunEvent`. It keeps the `QMetaObject::Connection` handles and disconnects exactly those, in `CutAll()` and again in its destructor. `THttpGet::Impl` gets a `replyConnections` member. Both lambdas register through `Keep`, and `Drop` calls `CutAll()` before `abort()`. The `readyRead` handler no longer repeats its own disconnect, abort and deleteLater; it just calls `Drop()`, which keeps the deferred delete in one place. `TTimer` and `TControl` switch to the same helper, along with every control that connects signals in its constructor. Disconnecting by receiver context is not enough: most lambdas use the sender itself as context, so that would cut Qt's connections just the same.

Memory is the second problem. Our own cap on `text` at `MaxBytes` doesn't stop Qt from reading ahead into its own buffer. Calling `setReadBufferSize(MaxBytes)` on the reply makes Qt stop taking data from the socket while the buffer is full. An endless page then costs at most that much before we stop at the cap. Past the cap the page is still judged on what has come, and `answered` is set after `Drop()`.

For redirects, a reply that ends in `InsecureRedirectError` or `TooManyRedirectsError` still carries the 3xx status, so `HttpStatusCodeAttribute` is valid and we wrongly call it answered. A small `IsRefusedRedirect` check on `reply->error()` fixes this. I compute `answered` before `Drop()` and assign it afterwards, because `Drop()` forgets the reply. Other errors that come with a status line, such as 404, still count as answers, as before.

The fake test server needs per-path responses so it can serve redirects, and an "endless" mode that keeps sending until the client closes the connection. A test should check that after the cap is reached or `Drop()` runs, the server sees the close. It should also check that resident memory stays bounded while reading an endless page, that a redirect loop or an off-host redirect reads as no answer, and that Qt prints no warnings during any of this. A message handler can collect those warnings from any thread.